Today the terminal-program tests decide that the program under test is done by waiting until its output has been quiet for a fixed time. On a slow or loaded machine that guess can be wrong, and the tests go flaky. They need to wait until the program has really consumed its input and is waiting for more. When that never happens, the test should fail instead of carrying on.

The `play` helper that replays a script calls `session->settle()` before a lone Esc and again at the end. `settle` takes in output until nothing has come for `quiet`, which defaults to 150 ms. That is a timing guess. A child that is slow to read or to redraw looks settled when it is not, and `settle` returns nothing, so the caller cannot notice. I am replacing it with a `wait_until_idle` on PtySession that returns a bool. It asks the kernel about the child's state: no bytes left unread on the input pipe or the pty, no pending SIGWINCH, and the child asleep both before and after its output is pumped. That last check rules out a child that is blocked writing.

In `play` I wrap both calls in `EXPECT_TRUE`, with a message naming where the wait failed ("before a lone Esc", "after the script"). A lone Esc still gets a pump of 200 ms afterwards, because the program's own Esc timeout is invisible to this check. The other callers of `settle`, and the fixed 100 ms pumps in `bytes_of_echo`, move over to the new wait as well.